Loading a content category from the catalog is far too slow on large catalogs. Each item goes back to the catalog and cache files on disk, and a huge "Count" value means looping over every index up to it. Loading should read each file once and cost only as much as the items that actually exist. The results (which items load, and their installed and outdated flags) must stay the same.

Today `LoadContentItems` reads "Count" with `ReadIniNumber`, then walks a 64-bit counter from 1 to that count. For each index it calls `ReadContentItem` and `JudgeItem` with file paths. Every lookup therefore goes through the per-key profile functions, which the existing comment says reload the whole catalog file each time. The only guard is a `GetFileAttributesA` check: when the cache file is missing, every item is marked not installed without asking it. A large count still iterates every index, even where no section exists.

I'll add overloads of `JudgeItem`, `LoadContentItems` and `LoadCategory` that take an `IniDocument`, and change `ReadContentItem` to take one. The path versions load the document once and delegate, so existing callers keep working, and callers that already hold documents can pass them directly. The loop will visit only the sections returned by `NumberedSections` for the prefix `category.word` plus a space, and it breaks once an index exceeds the count. I still need to check two things: that `NumberedSections` returns indices in ascending order, since the early break relies on it, and that the prefix matches how `FormatSection` builds `itemSection`. I'll drop the cache-existence check. That is only correct if loading a missing file yields an empty document whose "Installed" reads 0, which `JudgeItem` treats as not installed. That probably holds, but I need to confirm it. Tests should cover a count of INT_MAX with a few sections, gaps and sections numbered past the count, and a missing cache file marking every item not installed.